The simulated console only pretends to run a game. It has no CPU, so register reads give back whatever was last written. Breakpoints set over the link are silently ignored. The only "game activity" is a block of RAM bytes that counts up once per frame. That is not enough to try the cheat, breakpoint and debugging features against something real. I want the simulator to run an actual game program: a built-in demo by default, or a PS-X EXE the user loads. It should also show the game's text screen, accept controller buttons, and stop when a link-set breakpoint is hit.

Right now the console's Impl owns a bare MemoryMap, a 32-entry register array, a cycle counter and a frame counter. PowerOn zeroes RAM and writes a 256-byte pattern at 0x10000. RunCycles counts cycles up to each frame boundary and then calls TickPattern and ApplyCodeTable. So "running" means counting cycles and bumping bytes. SetBreakpoint has an empty body, and Register/SetRegister only touch the array. Nothing executes code, so a breakpoint can never fire and firmware.OnBreak is never reached from the run loop.

The project needs an emulated machine: CPU, memory, BIOS, a screen and a pad, kept in a Machine class. I do not want to grow Impl into that. The console layer should stay what it is: the port-facing shell that holds the clock, the options and the cartridge firmware. So Impl holds a Machine instead of a MemoryMap. The CartridgeHost overrides forward to it: Memory, Register, SetRegister and GameLoaded, which now asks machine.HasGame rather than the option flag. The frame length comes from Machine::kCyclesPerFrame, so the two layers cannot disagree about timing. The link's SetBreakpoint carries one address for both comparators, so I pass it twice and let the exec and data masks choose the bits.

The run loop is where the care goes. Each pass asks the machine to run up to the next frame boundary and reads back a RunResult. The machine may run a few cycles more than asked, because an instruction cannot be split, so I subtract min(owed, result.cycles) to avoid an unsigned wrap. After any run that reaches the boundary, the code table is applied and nextFrameAt is recomputed from the machine's actual cycle count, not by adding one frame. That way an overshoot or a reset never leaves the frame schedule behind or ahead. A breakpoint hit goes to firmware.OnBreak with the break address and ends the loop at once, so the game stops exactly there. If a run returns zero cycles I return as well; otherwise the loop would spin forever.

PowerOn becomes lighter. It no longer clears RAM or resets registers: wiping memory is the machine's job, so Reset calls machine.Reset first. PowerOn only sets the Caetla signature, resets the firmware, realigns the next frame and resyncs with the clock. The pattern constants and TickPattern go away. The constructor removes the game when the options say none is present, and SetGamePresent inserts or removes it before powering on. RunFor now resets syncMs afterward, so that the wall time spent running is not owed a second time on the next port access. A new Advance catches up with the clock only while the game runs.

The public header needs a forward declaration of Machine and the new entry points: LoadExe, LoadDemoGame, ScreenText, SetButtons/Buttons and GetMachine, plus the span and string includes. LoadExe must refuse a bad file with a one-line reason and leave the console untouched. So it checks the machine's result before it touches gamePresent or powers on. The BIOS region now holds real contents, so the firmware tests can no longer write a "stub" there or expect zero at 0xBFC00000. They should read whatever the BIOS holds and check that a write of the inverted byte does not stick.

Tests should cover several things. A breakpoint set through the link stops the game and reports the address. Cheat codes are still applied once per frame while a real program runs. A zero-cycle run does not hang. A bad EXE leaves the previous game running and returns an error. RunFor does not double-count host time. Reset still brings the firmware back to a running game with nothing armed.